The reduction pipeline always runs CSE on the rewrite engine's canonical graph. The saturation engine's output can never contain two nodes with equal op and equal children, so that pass does nothing and only costs time. It should be skipped for engines that guarantee this, with the guarantee still checked.

Today `reduce_with_mode` canonicalizes through the engine and then unconditionally calls `cse` before `stage_fusion`. The saturation runner rebuilds before it stops, so the e-graph it reads back is congruent. Two kept nodes with the same op and the same representative children would be congruent e-nodes, which would put them in one class and make them one node. CSE therefore has nothing to fold. I want a virtual on `RewriteEngine` that defaults to false, so other engines keep the current behaviour, and that `SaturationEngine` overrides to true. The pipeline uses that flag to skip CSE. I prefer an opt-in capability to dropping CSE for everyone, because other engines may well return duplicates.

Skipping the pass rests on a claim, so debug builds still run `cse` and fault if it changes anything. The random-graph test should pin the same property: it checks that the default engine reports the flag and that, on randomly generated graphs, `cse` of the canonicalized live graph equals the graph itself. To get that input the same way the pipeline does, the test runs `dead_code_elimination` and `to_engine_graph` first, so it needs their headers.